The long comment that explains the playback phases and what each interruption does to them has fallen behind the code. The coordinator is now spread over several source files, and the crossfade controller no longer exposes its cue fields for callers to set directly. The comment still describes the controller in terms of hasNext and three fired flags. It also never says which functions implement the interruption table or what "Play" means in code. A reader who wants to go from the documented rules to the code that enforces them has to hunt. The comment should point to the right places again.

The header comment above the phase namespace is the main map of the transition rules. It has a table with one row per phase and one column per interruption: pause/stop/stopTransitions, seek, new track, and "Ambient halten". Below that it covers Play and the resume buttons, and then lists the state that runs beside the phase. The text about the crossfade controller still says "hasNext and the three fired flags" and describes disarming as "hasNext false". The controller has since been closed off. It now has private profile_, duration_, hasNext_ and fired_, an arm() that resets fired_, and setters for the profile and the callbacks. The coordinator is also split into PlaybackCoordinatorOpening.cpp, ...Tick.cpp, ...Interruptions.cpp and one file per transition. So the comment names fields a reader can no longer reach, and it does not say where the table lives in code.

I'll change three things. Under the table I'll say that each column is one coordinator function answering for every phase, in column order: settleForHalt, settleForSeek, settleForNewTrack, settleForHold, in PlaybackCoordinatorInterruptions.cpp. Before writing that I need to check those four names against the actual declarations. In the controller paragraph I'll describe the cues by operation, arm and disarm, and drop the field names. That keeps the comment true if the internals change again. I'll also tie "Play" to togglePlayPause so the paragraph names its entry point. I considered copying the per-file section labels from the header into this comment as well. I decided against it, because the top of PlaybackCoordinator.cpp already lists the files, and repeating that here would just be a second copy to keep in sync.

The wording needs care. The column order must match the table's header exactly, or the pointer will mislead. The existing claims about when the cues are armed should stay as they are: a start, a seek, an undone hold, a completed crossfade, or a changed queue while nothing else runs. The claims about when they are disarmed stay too: a hold, a loop crossfade, a bridge stopped at the track's end, or a file track. Only the vocabulary changes. I should also confirm that disarm actually exists on CrossfadeController under that name, and check the Play paragraph's rewrap so no wording drifts.

This is comment-only, so it needs no new test. Even so, the names it cites should match real symbols, and the build plus existing PlaybackCoordinatorTest runs will confirm that nothing else moved.